When the app is set to the QZEther communication mode, on-line operations go ahead without first making sure the QZEther card's library is loaded. This covers writing tags, setting group and unit, Ethernet setup, PLC driver upload, firmware upgrade, memory test and tag monitoring. Each of these should instead stop before anything is sent to the Marquee. It should show "Error C45: QZEther dll not initialized." so the user knows why nothing happened. Ethernet mode must keep working as before.

Today every on-line dialog builds a CCommInterface and hands it straight to the command layer (groupunitchange::Apply, CEthernetSetup, CPlcDriverUpload, memorytest::Run, WriteTagValue, the firmware upgrade). Nothing first checks whether the QZEther mode has a usable card library. The diagnostics dialog even asks the user to clear the program before creating its comm object. I want one shared helper that every caller runs on its comm object before the first send. One part reports whether the link is ready with no side effects. The other part binds the comm to the QZEther card from the app's PlcDrivers() when that mode is active, and shows the C45 message if it fails. I prefer this to repeating the mode check in each dialog. The monitor's worker thread needs the quiet readiness check on the window's thread, plus a connection factory that binds the card.

The diagnostics dialog now needs the app, so its constructor changes and its callers probably need a look. The comm object is created and checked before the clear-program prompt. The test should pin four things. Ethernet mode passes both checks. In QZEther mode the readiness check fails without showing anything. Using the link in QZEther mode shows exactly the C45 text once. The marquee receives no requests.